A month day cell can crash or draw garbage when the application's delegate is asked, mid-drawing, for an event's shape or text, and in that callback re-attaches the cell to another day or gives it another style. The event list being iterated and the style being read can then be replaced under the drawing code. Drawing must survive this. The events and style in use at the start should stay valid for the rest of the pass. Once the cell has been re-attached, drawing should stop instead of painting the old day's events over the new one.

Today `drawEvents` takes a reference to `style()` and walks `_events` directly. Inside the shape loop it calls `delegate->calendarShapeForEvent` for every non-null event it draws. `drawEventsAsText` does the same through `textForEvent`, which probably reaches the delegate for the event's text, and through `textAttributesForEvent`, which reads `style()` again. The delegate is application code and may do anything. If it attaches the cell to another date, `storeEvents` replaces `_events`. The `event` reference we hold and the range-for iterator then point into a vector that no longer exists. If it sets a new style, the `XQCalendarDayCellStyle&` we hold can dangle too. `_originalEventsCount` can also change halfway, so the "more" count would mix two days.

A check after the callback is not enough on its own, because the container is already gone by then. So first I take ownership of what the pass uses. I copy `_events` into a local `XQCalendarEvents`. I hold the style through `cellStyle()`, which keeps it alive for the pass, and cast it to the day-cell style as the existing code does implicitly through `style()`. Copying the event list should be cheap, since it is a vector of refs and a cell shows only a few events. The alternative of guarding against re-entrancy, or forbidding the delegate from re-attaching, would put a rule on application code that we cannot enforce.

Holding the data keeps memory valid, but it would still paint stale events onto a cell that now shows a different day. I record `_attachCount` before the loops, on the assumption that it goes up with every attach; that needs a quick look to confirm. After each delegate call I compare it: the shape loop breaks before drawing the shape, and the text loop returns before computing attributes or drawing text. The new attach presumably marks the cell for a redraw of its own, and that is what the code comment will state. I should check that the attach path really does this. A style change alone leaves the attach count unchanged, so drawing carries on with the held style, which is consistent for this pass.

To keep the text path on the held data, `drawEventsAsText` will take the events and the style as parameters. Since it is only meaningful when called from `drawEvents` with those held values, it moves from public to private in the header. `textAttributesForEvent` needs a form that takes the style explicitly. I add a static overload taking `const XQCalendarDayCellStyle&` and make the existing member version forward to it with `style()`, so other callers are unaffected. I also read `_originalEventsCount` into a local at the start. Both "more" lines, the one drawn when space runs out and the one after the loop, then use a count that belongs to the same day as `held`. The unused `(void)context` goes away.

A few edge cases remain. A null event still skips the delegate call and draws nothing. If the delegate re-attaches during the very first event, nothing further is drawn. `drawMoreLine` still reads `style().eventFont()` on its own. I'll look at whether that matters, but it is not reached after a re-attach, because the text loop returns first.

Tests should arm the shape-for-event and text-for-event delegate calls with an action that re-attaches the cell, or swaps its style, during drawing. They must pin down that drawing neither crashes nor touches freed memory, and that no old-day event is drawn after the re-attach. Running these both with events shown as shapes and as text, and with a `maxEventsCount` cut, also covers the "more" count.